The graphics file that implements TCanvas also holds Frame3D, a higher-level helper that draws a bevelled border and shrinks the rectangle. It does not belong with the core canvas code, and it drags in headers and a clamping helper used nowhere else. The graphics unit should contain only the canvas and colour support. Frame3D should no longer be defined there. Callers must still be able to draw 3D frames the same way, with the same ring drawing and the same shrinking, from wherever the helper ends up.

Frame3D sets the pen width to 1. It walks inclusive coordinates held in int64_t so that computing Right-1 and Bottom-1 cannot overflow, and it draws up to width rings. Each ring is a top/left polyline in topColor and a bottom/right polyline in bottomColor that ends at l-1 to cover the corner pixel. It stops early once the rectangle collapses. Afterwards it shrinks rect by the full width, treating a negative width as 0 and passing each edge through ClampToInt32. ClampToInt32 exists only for this, and together with Frame3D's std::max call it is the only reason the file includes algorithm and limits. I see no use of cmath in what remains.

I plan to take Frame3D out of this file completely instead of leaving a forwarding stub. A stub would keep the dependency the cleanup is meant to remove. Once it is gone, ClampToInt32 and those includes can go too. I add cstdlib, which the remaining colour and text code probably relies on. I still need to confirm that, and also confirm that nothing left in the file quietly used algorithm or limits.

Other files have to follow. The Frame3D declaration probably sits in vcl/Graphics.h and must move or be dropped there. Every caller needs the new include, and the build setup may have to list wherever the helper now lives. Its behaviour should carry over exactly. Tests should pin down the early stop when width goes past half the rectangle, the shrink by the whole width even when rings were skipped, negative widths, and edges near the int32_t limits, where the clamp must hold.